The analysis pool currently needs one extra thread beyond its workers, whose only job is to watch the pool's tasks. When analyses stall, the process therefore holds one more thread than the hard cap implies. The thread count should be bounded by the calling thread, the jobs' own threads and the pool's workers alone.

The stalled-analyses test fills the pool until exactly kPoolThreadsHardCap analyses are held at the gate. It then checks that the live thread count is at most one for the test thread, plus jobs.size(), plus the hard cap, plus one more for the thread that watches the pool's tasks. That last thread exists only for supervision. It is why the bound has a trailing +1, and it makes the pool's real footprint one above its stated cap. I want to drop that watcher and have the pool workers, or whoever submits or finishes a task, handle what it tracked. How that watching is redistributed is in the pool code and still needs a careful look.

In the test I tighten the bound to 1 + jobs.size() + kPoolThreadsHardCap and update the comment to match. The check stays EXPECT_LE and is still taken while the gate holds every worker, so it pins down the peak. After gate->open(), every job must still end. That matters because if a stalled task relied on the watcher to be noticed or reaped, removing the watcher could hang here instead.